At font size 15 the drawn formula box should be 18 by 18 pixels, but no test checks this. A box that comes out a pixel too big or too small would shift or clip neighbouring cells without any test failing. I want that exact size locked down.

The existing Form tests check that ink lands inside each cell's box and that copies overlay like ink. They never pin down how large the box is at a given font size. Through the Bench helper I can set the file's font size to 15 and draw "1" at (10, 10) with the last flag false. The test comment relies on that text being one solid component that fills the whole box, which makes its extent easy to read. So I check that the pixels at (10, 10) and (27, 27) are dark. Then I check that one pixel past each edge is kWhite: (28, 20), (20, 28), (9, 20) and (20, 9).

The main thing to pin is the off-by-one on both sides. An 18-pixel box starting at 10 must end at 27 inclusive. Checking only inside points would miss a box that is too large, and checking only outside points would miss one that is too small.

Nearby, I am also making the cache key carry the text's length, so that different contents cannot share a key. I am also letting the fuzz target paint its own layout through zgd. Those are separate from this test.